Each widget test, such as the popup menu test, builds into its own executable with its own main. The many near-identical binaries mean slow builds and awkward running. The desktop widget tests should all run from a single test program and still be picked out by name.

Today the popup menu test ends with QTEST_MAIN(PopupMenuTest), so it carries its own main function. It also uses a file-wide "using namespace tessaro". The other widget tests have the same shape. If several of them are linked into one program, their mains collide. Their QObject classes sit at global scope, though their file-local helpers, such as the function q that several files define, are already in anonymous namespaces.

My plan is to wrap the whole file in tessaro::test::popup_menu_test plus an anonymous namespace. In place of the main, it registers the class at static-initialisation time through addTestClass("PopupMenu", &widgetsTestMain<PopupMenuTest>), which comes from TestClassTable.h. Keeping widgetsTestMain as a template means each test class needs no main code of its own. The moc include must stay after the namespaces close. Every sibling test gets the same treatment, and the build has to link them into one runner. I still need to check how that runner picks a class by name. Tests should show each registered name runs exactly its class and that an unknown name fails.